The city war line-up screens still cannot be opened. The line-up popup, the fighter cells inside it (page 75) and the guild member chooser are all still in the pending group in the CCB factory. Asking for their ids probably yields no usable loader, so the pages never build. These three should build like every other finished page. Once they do, the line-up works in game, and a benchmark can time 200 fighter cells with five skills each against a target of under 2 ms per cell at p95.

Today `getCCBLoader` returns a `CLayerTemplateLoader<...>::loader()` for each page whose class exists, friend search being the last such case. After those comes a long block of cases headed "Each page's case arrives with its page class". Each entry there carries a comment naming the class and loader kind it will get. `CCB_ID_GUILD_WAR_MEMBER_SET_POPUP`, `CCB_ID_GUILD_WAR_MEMBER_SET_CONTENT` and `CCB_ID_GUILD_MEMBERS_SELECT_POP_UP` are still in that block. So they share whatever the group ends in rather than a real loader, which probably means nothing buildable.

The classes `CGuildWarMemberMsg`, `CGuildWarMemeberMsgContent` and `CGuildWarSelectMember` are now available. I will follow the convention the block's own comment sets out. Each id gets its own case returning a layer template loader for the class its comment names, and the three entries leave the pending group. I keep the existing "Memeber" spelling because that is the class and header name as it stands; renaming would ripple further than this task. I include the three headers from `CityWar/`, next to the other includes.

I move all three together rather than only the cell. The popup hosts the cells and opens the chooser, so a line-up with only one of them wired would still fail at runtime. The other city war entries, such as `CCB_ID_GUILD_WAR_MAP` and the apply list, stay pending, because their classes are not part of this work. The comments point to layer loaders for all three ids, so no node-type loader is needed. I should still check that each class is a layer subclass that the template accepts.

The test that matters is the new `BM_CityWarFighterCell` benchmark. It needs GL and loads the resource tables, then builds page 75 through `benchRows`, which fails with "page 75 did not build" if the factory still has no loader. It fills each cell with a fighter that has five skill ids. It also checks that `getSkill(4)` exists and is visible, so a cell that builds but drops its last skill picture is reported rather than timed as a success. It runs five iterations in milliseconds against the 2 ms p95 goal.